The SDL and Win32 backends each keep their own copy of the same plumbing: the pending event queue, the cross-thread wake-up flag and, on SDL, the drag bookkeeping. Each backend's .cpp also carries its whole window class and all its event translation in one large file, and the SDL header types its cursors and events as void pointers. This should be tidied so both backends share that common code, the window classes live on their own, and the SDL backend is typed honestly. None of this should change behaviour.

Today SdlBackend holds a std::atomic<bool> wake_pending_ and a std::deque<Event> pending_, and Win32Backend holds the same pair. Win32's WakeProc casts lParam back to the atomic and stores false. The SDL drag keeps raw ints: mouse and window positions at the press plus the last placement. Translate takes a const void* so the header can avoid SDL.h, and cursors_ is a void* array with a comment saying what it really holds. SdlWindow and Win32Window are defined inside the backend .cpp files. I plan to put the shared pieces (a wake latch, an event queue, a hand-drag helper with a Point type) into a common BackendCore.h. Both headers then drop <atomic> and <deque>. WakeProc calls Taken() on the latch, and Push forwards to pending_.Push.

Forward-declaring struct SDL_Cursor and union SDL_Event keeps SDL.h out of the header while allowing real types. The union keyword matters, because SDL declares SDL_Event as a union. With Translate properly typed, I can split it into TranslateWindowEvent and TranslateButton. The window classes move to their own headers, which the backend .cpp files include. SdlWindow still needs friend access to drag_ and raise_count_. I also have to check that SetEnabled's drag reset (drag_ = {}) still compiles with the new Drag members. Tests should pin down the queue's FIFO order, that the latch lets only one wake-up be posted until it is taken, and that a drag moves the window by exactly the pointer's offset from the press.